When an audio track is followed by a data track in the same session, the audio track's readable range runs right up to the data track's start. That span includes the data track's pregap, which holds no audio. Reads there fail or return non-audio. The audio range should end where that pregap begins.

Today `ReadableAudioRanges` ends an audio track at the next track's start. It subtracts `kSessionGapFrames` only when the next track belongs to a later session. A data track that follows audio in the same session still has a pregap of at least two seconds, 150 frames. The old expectation that `mixedLast` ends at 15000 is therefore wrong: the last sectors belong to the data track. A simple fix would always subtract a fixed two seconds, but that misses pregaps that are longer. The drive can find the real boundary by probing sectors, as `FindDataPregaps` does, and record it as the data track's `index0`. So the range function stays a pure function of the TOC. It uses `index0` when it is known and otherwise falls back to the two-second minimum.

The test should pin down both cases. With no pregap known, the TOC ends the audio at 14850. After `tracks[1].index0` is set to 14700, the audio ends at 14700. The function and `AudioRange` probably move into their own header, `audio_ranges.h`. If so, this test's includes need a look so it still sees the declaration.